A dataset cannot supply its own field classes when default fields are built from its field definitions. Every dataset gets the standard classes from the type and size. Even with a custom subclass, the typed accessors and setters (AsInteger, AsFloat, SetAsBoolean and the rest) cannot be reinterpreted. Datasets with special column semantics need to give their fields their own typed conversions in both directions.

Today TDataSet::CreateFields builds each default field with CreateField(def.DataType, def.Size). A dataset has no point at which to substitute its own TField subclass for a definition. So I am adding a virtual hook on TDataSet that receives the whole TFieldDef. Its default simply forwards to CreateField, which keeps existing datasets unchanged. CreateFields calls the hook, then sets the name, required and read-only flags as before. A subclass alone is not enough, though. In TField only AsString, DisplayText, Text, SetAsString and SetText are virtual. AsInteger, AsLargeInt, AsFloat, AsBoolean and their setters are not, so a custom field could not change how those conversions behave. I am making all eight virtual. The setters keep their current bodies that route through SetValue, so fields that do not override them still get the EDatabaseError-and-unchanged behaviour on values that don't fit.

Making them virtual is an ABI change. Any existing subclass that declares a same-signature non-virtual method now overrides it, and those probably need a look. Tests should pin a dataset whose hook returns a subclass and check that CreateFields uses it and still applies name, required and read-only (including for dtAutoInc). They should also check that the overridden AsInteger and SetAsFloat are reached through a TField reference, and that a dataset without the hook gets the standard classes.